A tall picture goes through the queue of decoded bands many times on its way into a texture. Nothing checks that every row still lands at its own place once that upload path is reworked. I want a regression test that catches a dropped, repeated or shuffled row for both PNG and BMP input.

Right now the upload state sits in the device resources code, in `PictureUpload`. It holds a `band` vector of decoded rows bound for a texture of the picture's own size, so no whole decoded copy exists. Pictures over the device limit are the exception: they are kept whole and scaled down once. That logic is moving into its own upload unit. At the same time, 32-bit ARGB textures that are not filled may take a memory-order format variant, and `gpu_read_surface` then reads them back as `GL_RGBA` instead of `GL_BGRA`. A mistake in band offsets, band reuse or the byte order of texels would show up most plainly on a picture with many more rows than one band holds.

So the test uses a picture 7 wide and 1000 tall. Each row gets an opaque colour from a multiplicative hash of `y`, so neighbouring rows differ in every colour channel and a swapped or repeated row cannot match by chance. Every row is checked with `read_texture_texel` at column `y % 7`, which covers all columns without reading every texel. I run it through both a PNG RGB8 and a BMP encoding, because the two decoders likely deliver rows differently; BMP is probably bottom-up. Between the two runs I unregister the texture and return the asset registry to the mark so each pass starts clean.